The jumping-flames generator writes its beats straight into whichever beat sequence it is given, clips the area to that grid on its own, and returns how many beats it appended. That makes it the odd one out among the automatic programs, which hand back a plain array of frames that the editor then places into the area itself. I want the flames to produce one frame per beat, sized to the area, and leave the appending to the editor. A run that is far too large should be turned down before any work is done, and leave nothing half-built behind.

Today every public entry point (FlamesByColumn, FlamesByRow, the Custom variants and IndependentGroupsByColumn) takes an IBeatSequence. Begin clips the wanted rectangle against target.Cols() and target.Rows() and keeps the result in FArea. Append then creates a beat per frame with NewBeat, sets cells at FArea.Top/Left offsets, inserts it at the end and returns FBeats. So the generator knows about the grid, about beat creation and about insertion order, and tests have to read colours back out of a TPlainBeats.

I'll change the contract so the generator only fills a TFrameArray passed in by reference. Begin clears it first, bails out on an empty palette, empty area or non-positive beat count, and otherwise sizes it through TAutoProgram::SizeFrames to beats frames of area.Height() rows by area.Width() columns. Paint then writes cell coordinates local to the area: frame[p][i] for rows, frame[i][p] for columns, with no Top/Left offset. Placing the frames into the area becomes the editor's job, via AppendFrames over either editor's beats or the editor's own AddFrames. I prefer this to keeping a sequence overload, because one code path for all automatic programs means one place to enforce size limits and one way to append.

Sizing through the shared helper also gives me the guard I want. The header will say that an array above TAutoProgram::kMaxCells raises ERefused before anything is generated. Since SizeFrames runs before any cursor work, a huge rectangle with many beats throws right away, and the caller's array stays empty because it was cleared first. Clipping is gone from the generator. Area position no longer matters, only its size, so the old test that handed in a rectangle reaching to a million and expected clipping no longer makes sense. Whatever clipping is wanted probably belongs in AppendFrames or the calling editor, and that still needs a look.

The functions now return void, so callers that relied on the count have to take it from AppendFrames instead. The header comment moves from "appends beats and returns how many" to describing the frame array, and its include goes from BeatSequence.h to AutoProgram.h. Every editor call site that used the old signatures needs updating too.

In the tests, ColumnText reads a TFrameArray directly, walking frames and rows and indexing row[c]. The reference comparisons compare frames to ref.Run(...) directly, since TScratch and the frame array are both nested vectors. The pattern test uses an area at {3, 2, 7, 7} on purpose, so that the frames are shown not to depend on the offset. The block-area and studio tests go through AppendFrames to check that beats land inside the area after the existing beat and that the count is still 25 and 200. The degenerate custom-row case reuses the same array, which checks that each call clears the frames before writing.

The empty-input test starts with a non-empty array, TFrameArray(1), and checks that it ends empty for an empty palette, an empty rectangle and a zero beat count. A new test asks for a 10000-by-10000 area over 1000 beats, expects ERefused, and checks that the array is still empty afterwards.